When the practice journal cannot be opened, the program is too quick to call it damaged. A sound journal can be moved aside just because another program holds it, the disk is full, or the file or folder is read-only. A write-ahead log that belongs to some other database could also end up mixed into the journal. Some damage, such as a missing entries table or a damaged file with its own log, is probably not recognised reliably. When damage is found, the notice can fill up with SQLite's long messages.

What is wanted:
- A sound journal that is only blocked for now stays exactly as it is. The user is told why, this run's practice is kept in memory, and the journal is whole again once the cause is gone.
- A foreign log is set aside untouched.
- A damaged journal is moved aside together with its companion files, byte for byte, under a short notice. The SQLite detail goes into a separate details field.
- The data folder follows the XDG base-directory rules.

Today, `openPracticeStore` ends in one of three outcomes: Opened, MovedAside or InMemory. The tests for damage cover garbage bytes, a truncated file, a folder where the file should be, another program's database, and garbage with a log beside it. The in-memory notice says "until Tarvo Yoga closes". The test binary runs through `QTEST_GUILESS_MAIN`. Nothing in the tests tells a journal that is truly damaged apart from one that simply cannot be used right now.

The cause sits on the database side. Every failure to open probably reads as damage. SQLite's busy, locked, read-only, I/O and full result codes describe what stands in the way, not what is wrong with the file. So I classify those as obstacles, and also flag the case where the folder has too little free space to open at all. In those cases the journal is left alone and the store runs in memory. A second gap is the write-ahead log. A `-wal` file copied from another database could be replayed into ours. So each transaction now stamps the journal's `application_id` first, which makes every commit's log carry that identity. A log that does not carry it is set aside under a new LogSetAside outcome.

I want these obstacles reproduced for real in the tests, not simulated, because the point is how SQLite actually reports them:
- **Held by another program:** a `sqlite3` process takes an exclusive lock.
- **Disk full:** a 256k tmpfs is mounted over the folder and filled.
- **Read-only:** the folder or the files are bind-mounted read-only. Permission bits alone are not enough, because root writes through them.

Mounting needs a private mount namespace, and that has to be entered before any thread exists. So the test gets its own `main`, which calls `enterPrivateMountNamespace` before building the `QCoreApplication`. When that namespace is not available, the mount cases are skipped. When the `sqlite3` tool is missing, the lock case is skipped.

The damage cases need widening too:
- **A journal with its entries table dropped.** The schema side now prepares every statement against the expected layout, so this should be caught.
- **A killed journal.** The first entry is in the file and the rest only in the log, and then a page the log does not hold is overwritten. I pick the root page of `session_steps` for this.
- **More than a hundred overwritten pages,** so that SQLite produces a long report. Here I check that the notice has at most two line breaks while the details have at least twenty.

For every damaged case, each file found in the folder must reappear beside the moved-aside copy with the same suffix and the same bytes.

A few other things change with this:
- **Notice wording:** it becomes "until you close Tarvo Yoga", and the existing test follows it.
- **Data folder:** `programDataFolder` resolves the data home by the XDG rules. A relative `XDG_DATA_HOME`, or one starting with an unexpanded tilde, is ignored in favour of `$HOME/.local/share`. The test sets `HOME`, the organization and the application name, and restores them afterwards.
- **Test helpers:** a snapshot of a folder, writing a journal closed normally, and one left as a killed program leaves it.

What the tests must pin down for a sound but blocked journal:
- The outcome is InMemory.
- The notice names the cause and the path.
- An entry can still be added.
- The folder is byte-identical afterwards.
- Once the lock, filler file or mounts are gone, the journal opens normally with exactly the kept entries.

For a foreign log, from either another journal or an unrelated WAL database:
- The journal's own entries come back.
- The notice mentions "another database".
- The moved-aside `-wal` matches the original.
- The entries survive closing and reopening.